Every CLI and trash test fixture copies the same code to point HOME at a scratch folder, unset XDG_DATA_HOME, and put both back afterwards, and the copies have drifted apart. The trash fixture should share one tidy, reliable way of doing this.

Right now TrashTest stores HOME and XDG_DATA_HOME in two optionals. SetUp overwrites them, and TearDown restores them by hand. TearDown also does the chdir back. The CliModel and CliRandomTrees fixtures carry near copies of this. Those copies have drifted: their TearDown never unsets XDG_DATA_HOME when it was unset before. That happens to be harmless only because SetUp had already unset it. The real fix is one helper that captures a variable on construction and restores or unsets it on destruction, with a null value meaning unset. The fixtures then hold it as members instead of repeating the logic in SetUp and TearDown.

Member order matters here. The env members must come after `home`, so that `home.root()` exists when HOME is set. They are then destroyed first, which puts HOME back before the temp folder goes away. HOME is now set at construction, before SetUp runs. The cwd save and chdir logic stays in SetUp and TearDown. The optionals become unused and can go. I still need to check whether this file already brings the helper into scope with a using declaration, as the other files do. A test should pin that both variables return exactly as they were, including the unset case.